When two COM numbers lead to the same serial device, for example COM3 being a link to COM1's device, the Settings dialog lists the one port twice. The dialog should list each device that opens once, under its lowest COM number. Otherwise users see phantom duplicate ports and may pick a port that is really the same one.

Today ListCommPorts walks every number from ComPortMap::FirstPort to LastPort. For each number that SelectCommPort can open, it adds "COMn" to cboCOM and sets the tooltip to the device path. Nothing checks whether two numbers map to the same underlying device. A COM3 symlink pointing at COM1's pty opens fine, so it shows up as a second entry. I'll split the loop. First I collect the numbers that open, then I reduce them to distinct devices, keeping the lower number, and list only those. Resolving the link to the real device path makes it easy to also add the adapter description to the tooltip when one is known. The intPreviousPort selection and the count indexing still need to line up with the reduced list.

The existing test, which checks that only ports that open are listed, should now also pin the duplicate case. It adds COM3 as a link to COM1's device and then still expects exactly COM1 and COM4. COM6 stays excluded because another program holds it. The link has to be removed right after startHost so it does not leak into later tests.